Several things in the main window fall short. Questions that have no parent (the Default warning, for example) open in the middle of the screen rather than over the window that asks, and a dialog may hang past the screen's edge. Buttons that show only a picture, and the status lamps, have no spoken name or tool tip in either English or Chinese. Tab moves through the window in a confusing order, and you cannot see where the focus is. I want dialogs placed over the window and kept on screen, with Esc acting as Cancel. Picture-only controls and lamps should be named in the running language, and Tab should follow a sensible cycle with the focus visibly marked. The application tests should pin all of this down.

This test file has no checks for where a dialog appears, what a screen reader hears, or where Tab goes, so a regression in any of them would pass unnoticed. The window is getting a shared dialog placement, a focus ring and its own focus order. Each needs a test that states the behaviour a pilot sees rather than how it is built.

For placement I move the app to 300,60 on the 800 by 600 test screen and click pushButton_default. A centred DialogWarning there would run past the right edge. Inside a ModalScript I record the dialog's geometry and press Escape. The dialog should share the window's vertical centre, and its right edge should sit on the screen's available right edge. It should open exactly once. Because Esc cancels, the controller must end up neither busy nor holding waiting tasks. That last check shows the cancelled Default sent nothing.

The naming test runs in English and in Chinese, loading the translation from resources for the Chinese row. I would rather not keep a hard-coded list of button names, because it would go stale. Instead it collects every QAbstractButton with empty text in the shell, a DialogWarning and a DialogSetupDiff, and adds the language combo. Each control needs a non-empty accessible name and a tool tip, and the name must contain Han characters or Latin letters to match the row. Buttons without an objectName are skipped, since Qt's own parts, such as a table's corner button, are not ours to name. The language box says both languages, so it passes in either row. I remove the translator before the comparison, so a failure does not leave Chinese installed for later tests. Joining the failures into one string makes the message list every unnamed control. The lamps get their own checks: checkBox_usb's name must end with label_usb's text, and it must differ from checkBox_err's name.

For the Tab cycle I reset the fixture window and build a fresh FCApp, probably so that only one window owns the focus. Then I press Tab nine times. Each stop must be the focus widget and also the FocusRing target. The expected sequence starts at the language box and goes through minimise, close and the checked page radio. It then visits the status page's two buttons, then Default and Save, and wraps back to the language box. That sequence pins down two rules at once: a radio group is a single stop, and the wrap-around works.

One existing test has to change because of other behaviour. Page reads are now dropped until a controller has answered. In navigation, the part where the firmware button drops three waiting reads would otherwise have nothing queued. So before the fault setup I deliver an info answer from a board. Then I wait for the window to go idle, which is when the history's snapshot of the setup is taken. After that the pages' reads flow as before.

The pieces I still need to confirm elsewhere are these. The placement and focus ring must be installed from FCApp's constructor. The DialogWarning must treat Escape as reject. The FCApp.qm resource must carry translations for every new tool tip and name; otherwise the Chinese row fails, which is the point of running it.